Some per-block parameter reads still call getValue directly, so the range's mapping is redone every block even when nothing has moved. Examples are the step sequencer's step count, its sync-or-free switch and the legacy envelope mode switch. These reads should get the same cached, consistent normalised value that ExtendedParamWithID already gets.

Today ExtendedParamWithID keeps a private readNormalisedValue. It dynamic_casts its parameter to corvel::TreeParameter once and keeps a ConversionCache. For tree parameters it reads the plain value once and redoes convertTo0to1 only when that value moves, and for any other parameter it falls back to getValue. This logic is private and tied to the class, so plain RangedAudioParameter switches like syncOrFree and legacyEnvModeParameter can't use it. It is also why the step sequencer goes through numStepsParam->parameter->getValue() instead.

I'll move the logic into a small reader object that wraps the parameter pointer, the downcast pointer and the cache. ExtendedParamWithID will own one, built from p in the constructor, and readNormalisedValue becomes public and just forwards to it. I prefer this to making the member public or copying the cache into each caller, because each caller gets one copy of the single-read rule. The reader belongs to one audio thread. A null parameter still needs a look: the constructor comment says the reader yields the range's start, and the new reader must keep that promise. Tests should check that the cached and uncached paths give the same values as getValue on skewed ranges and snapped switches.